Adding a squad to the roster generator's queue currently does all the roster-table work right away. It either extends the table with the new squad or rebuilds it entirely, so one arrival can cost a great deal more than another depending on what the table holds. When a squad leaves, the table is invalidated anyway, which throws away work that was just done for arrivals. Arrivals should be cheap and cost the same each time. The table should be made current only when it is actually read, with the same results as today.

Today `enqueue`, once the squad is recorded and within `MAX_SQUAD_IN_QUEUE`, calls `_processSquad(key)` if `_isValid`. Otherwise it calls `_updateState()`, which resets and rebuilds from `_keysList`. That puts the table's cost on every arrival. `dequeue` then sets `_isValid = false`, so any extension made since the last read is lost and redone by the next rebuild. The readers are `get` and `addSquadsToTeam`. `get` already checks `_isValid`. `addSquadsToTeam` is const and assumes the table is current.

I want `enqueue` to record only what it owes the table, in order. For a valid table, it appends the key to a pending list. For an invalid table, it snapshots the keys in `_keysList` as a rebuild list and marks that a reset comes first. Then it sets `_isValid` true, because the recorded work now describes how to bring the table up to date. A single catch-up routine runs before any read. If the table is invalid, it does the full `_updateState`. Otherwise it resets if asked, then runs `_processSquad` over the pending keys. I thought about keeping `_isValid` false and letting the reader rebuild. That would turn every arrival after a departure into a full rebuild at read time, even when a cheaper ordered replay is already recorded. Recording the order also keeps results identical to doing the work eagerly.

Several edge cases need care. `dequeue` must clear the pending work and the reset marker, because a rebuild replaces them. `_updateState` must clear them too, so a full rebuild does not replay stale keys. If catch-up throws partway through, the table is in an unknown state. I clear the pending work, set `_isValid` false and rethrow, so the next read rebuilds from the list. In `enqueue`, the risky steps are the allocation in `push_back` and the snapshot. `_isValid` is set only after the swap, so a throw leaves nothing recorded. The catch removes the squad as before and rethrows. Squads over the limit still return before anything is recorded.

`addSquadsToTeam` has to catch up before it walks `_rosters`, so it can no longer be const. Callers holding a const generator must change; the test helper `expectChainsEndAtEmpty` is one, and other callers still need a look. Tests should pin down several things. Rosters from `get` after a run of enqueues must match those from eager processing. An enqueue followed by a dequeue must still give correct rosters. `addSquadsToTeam` called straight after an enqueue must see the new squad. Enqueuing on an invalid table and then adding more must give the same table as a fresh rebuild.